The single-buffer CRC-32 (zlib) kernels, including crc32_zlib_vpclmul_avx2_one, always start from the fixed initial value and return a finished CRC word. A caller cannot feed a stream in pieces, or resume a CRC over a buffer that arrives in parts, without falling back to a slower path or recombining results afterwards. The one-buffer entry points should accept the running CRC register and return the updated register. An empty buffer should leave the register unchanged. The result must be bit-identical to computing over the joined data in one go, and the batched many-chunk path must keep its current behaviour and speed.

Today residue256 seeds every chunk with init128(), which is the fixed kInit, and hands off to residue128 for chunks shorter than kLongChunk or to residue_long256 otherwise. crc32_zlib_vpclmul_avx2_one then converts the residue to a final word with word_of. No register goes in and only a finished word comes out, so incremental use is impossible. The same holds for the pclmul kernel and the 512-bit one, and they have to move together so that the dispatcher sees one calling convention.

I thread a uint32_t reg, defaulting to kInit, through residue256, residue_long256 and the 128-bit helpers. The chunks path calls these without the argument and stays exactly as it is. The alternative the code hints at is to compute a fresh CRC and merge it with the old one by shifting in GF(2). That costs an extra modular multiply and a second finalization per call, while seeding the first bytes with the register costs nothing on long inputs. For at least 16 bytes, xoring reg into the low dword of the first load, through init128(reg), widened from kLongChunk on, is enough. Short inputs are harder. residue_short uses the precomputed kShortInit table, which only holds kInit already multiplied by x^(8n-32). An arbitrary register needs that multiply at runtime, with the negative exponent when n is under 4. I keep the table fast path for reg == kInit, so the default case costs nothing extra.

The one-buffer function returns register_of instead of word_of so that the caller decides when to finalize. With len == 0 it returns reg untouched rather than running residue_short on zero bytes. Alongside this, the kernel now includes kernels.h instead of its own header, and the group constant is spelled crc32_zlib_vpclmul_avx2_group. Every user of the old kCrc32ZlibVpclmulAvx2Group name and of the old one-argument signature still needs a look, most likely the dispatcher and the streaming front end.

Tests should check that splitting a buffer at every position and chaining the register matches the one-shot result once finalized. They should cover lengths of 0, 1 to 3, under 16, right at and around 128, and large sizes. They should use both kInit and arbitrary starting registers, and check that the pclmul, AVX2 and 512-bit kernels agree with each other and with a bytewise reference. The chunks entry points should also be checked to produce the same words as before.